Extracted article text still carries link panels that sit inside the main content: related-post lists, tag clouds, tables of contents and rows of "more stories" teasers. Headings from documentation sites keep their trailing "¶" or "#" self-links. Other pages go wrong the opposite way. On listing pages the card titles are counted as mere links, so they are lost. Forum threads lose their posts as comments. On thin pages a cookie banner can end up as the content. I want the output to be the page's own text and nothing more, on articles, listings and threads alike.

Today `Mark` treats `inLink_` as a yes/no flag. Every word under an `<a>` is a link word, so a card in a grid, where the link wraps a heading and a paragraph, counts as pure link text. A listing page therefore scores like navigation. `JudgeElement` decides alone whether an element goes, with two exceptions: a wrapper is shielded from class-name rules, and `holdsMain_` can count toward being a wrapper. A comment section is dropped even when it is the page itself. A cookie panel that holds over half the words of a thin page counts as a wrapper and escapes the class rules. Once `ChooseRoot` has picked the root, everything under it is written out. Link-density scoring decides which node wins, but nothing prunes inside the winner.

My fix is to learn a little structure in the passes that already exist. The bottom-up loop in `Mark` can also gather `holdsBlock_`, which says a subtree holds a heading or a `<p>`. It can gather `shape_`, a bitmask of whether the subtree holds a heading, a link, or a heading inside a link or a link inside a heading. `FindRuns` then groups each element's non-text children by a hash of tag and class. Three or more alike make a run, and a run holding at least `kListingRunShare` of the page's words is marked as the page's listing. After that `inLink_` takes three values. A link around a block counts as content (0). A long link, at least `kHeadlineWords` words, in a listing run is a headline (2). Any other link is 1. Headline words count as content when choosing the root and as links when pruning. I chose this over raising `kLinkWordCost`, which would shift root choice on every page rather than fixing what is inside the root.

Pruning goes in a new `PruneLinkClusters` step after `ChooseRoot`, run only when the root is not 0. `Measure` has to gather `allWords` and `allLinkWords` per subtree for kept elements, and the headline words go into the link total. An element is cut when it is mostly links, above `kClusterLinkShare`, and also small, below `kClusterMaxShare` of the root's words. Some elements are never cut: those on the path up to the root, run members, anchors, text nodes, and anything under `kClusterMinWords`. The run exemption matters because a big table or card grid would otherwise be mistaken for a link panel. A removed parent passes its removal down the same loop.

Teasers need their own rule, because each card may carry prose and not look link-heavy. A run where more than half the members hold a linked heading is a teaser run. It is skipped when its parent is on the root path or sits inside another teaser run. All teaser runs are dropped together, but only when they hold less than `kTeaserMaxShare` of the root's words. More than that and they are probably the page. Two smaller cases: `<small>` inside a run is the small print of a card and falls under `kRuleInterfaceText`. Comments above `kThreadShare` of the page stay. A wrapper that `IsConsentPanel` matches, and that does not hold the main landmark, is treated as a `kRuleClassNames` hit.

For headings, `DropPermalinkMark` trims trailing runs of the heading's inlines. It drops a link run whose whole text is a mark, or a mark that follows a space at the end of a run. It keeps going while runs come out empty. It has to run only on heading blocks, in the spot where `Flush` output is relabelled as `kHeading`.

Elsewhere, the new rule bits and constants belong in the rules header, and `kRuleCount` moves to 17. `IsConsentPanel` needs an implementation in the rules file. Tests should disable each new rule in turn and check the following. A related-posts list inside an article goes, but a large card grid stays. Card titles count as content. A teaser block smaller than a quarter of the text goes, and one larger stays. A thread of comments is kept. "Heading ¶" loses only the mark, while "C#" with no space keeps its "#".